The state-file checker builds its Problem records in three separate places: the unknown-key pass, the JSON parse failure, and the per-field validation inside checkState. Each place repeats the same steps by hand. It sets the field and message, then turns a byte offset into a line and column when one is known. The copies are already drifting apart, and any future change to how a problem is located would have to be made three times. I want one shared way to build a located problem, with the reported problems unchanged.

Right now UnknownKeys::note, the parse-failure branch of checkState, and the reporting of fields that are not hidden in checkState each create a Problem and fill in field and what. When an offset exists, each one calls positionOf on the text and copies line and column over. For unknown keys the offset comes from where.findKey(place). For fields it comes from where.find(place), and both of those are optional. For a parse failure it is the plain size_t stop that readJsonDocument fills in, so that branch always sets a position and leaves field empty.

I plan to write a small file-local helper near positionOf. It takes the text, an std::optional<size_t> offset, the field, and the message, and returns the Problem. If the offset is empty, line and column keep their defaults, which the comment describes as the file's start. I take field and what by value and move them in, which is why I need <utility>. The parse branch passes stop directly, where it converts to an engaged optional, so it still always gets a position. It passes an empty string for field, and what stays as the error text up to " at line ". That branch keeps a local Problem p afterwards because it still adds the parser's expectation text. So the helper returns the value rather than pushing it into a vector, and all three callers can use it.

Nothing outside these spots should need to change, though any other place that builds Problems by hand is worth a quick search. The existing checker tests should pass as they are. They should pin down that an unknown key, a bad field value, and malformed JSON each report the same field, message, line, and column as before. They should also pin down that a place with no offset found still reports the default position.